While an item's name is being edited, the program saves the typed text as the item's name, so a kill keeps it. That part works. The problem comes when the user presses Escape after the typed name has reached disk. The edit is cancelled on screen, but the saved file can go on holding the typed name. If the program is then killed, the cancelled name comes back. After a cancel, the file on disk should again hold the name the item kept. A test should show this for the X11 window and editor changes.

MyThumbnailItem::savedName() decides what name goes to disk while an edit is open. It takes the editor's typedText(). If that text is empty, or the view is read-only, it returns properties.name. Otherwise it returns the typed text. This is what lets an unconfirmed name survive a kill. It also means any non-empty editor text wins over the stored name unless the view is read-only. After Escape, the editor probably still holds text that matches the label's text. When that happens, savedName() keeps handing back that text rather than properties.name, so the file does not return to the kept name. That is the likely cause, and I still need to confirm how the editor behaves after a cancel.

The fix I want stays inside savedName(). When typed is equal to text, it is not a real edit, so the function falls back to properties.name. This also covers the harmless case of an editor that is open but untouched. I prefer this to clearing the editor pointer on Escape or adding a separate cancelled flag. savedName() is already described as taking the name "as labelEdited() would take it". Treating unchanged text as no edit fits that rule, and it does not depend on when the editor is torn down. The read-only and empty checks stay as they are.

In the test I add a NameTypedThenCancelled row to the WindowChange enum and a data row for it. It shares the item-name path, so the branch that picks the item becomes "not CategoryNameTyped". After typing "Typed", the test waits up to 30000 ms until the cabinet's stored file contains name="Typed". Only then does it press Escape and wait for openEditor() to return nothing. Waiting first matters: the row is meant to pin the case where the typed name was already saved and must be undone.

At the end, the usual check that the cabinet's file changed before quit does not fit this row, since the net change is nothing, so I skip it for NameTypedThenCancelled. The shared check that nothing was lost without the quit still runs. The existing assertion that the killed file contains name="Typed" stays limited to the two typed-only rows. For the new row I assert the opposite: the killed file must not contain name="Typed".